Opening a journal at startup currently replays and verifies the whole file just to learn the current series. As the journal grows, startup gets slower. The startup comparison against the settings file should cost about the same however long the journal is, with the same outcome.

Right now frmRindell::OpenJournal reads the whole file and calls Replay::Read, which replays every event and checks the chain. Then it uses only journal.series, comparing it with Results.mid(1). If the journal has exactly one extra trailing draw, it appends a "void" event with that draw's ordinal and number. The chain check and the full replay are wasted work here. Their cost grows with the journal's length. The series only depends on the events since the last "clear" or "adopt". So I'll read backward from the end, collecting "draw", "void", "clear" and "adopt" lines, stop at the last clear or adopt, and apply the collected events in order. Lines are compact JSON with sorted keys, so I can detect an event's kind with a substring match and skip parsing everything else.

OpenJournal then works on a plain QList<Replay::Draw> and drops the .series access. The rest of its logic stays as it is. Read still exists for callers that need verification. The edge cases are a journal with no clear or adopt, where the whole file is scanned and that is fine, a trailing newline that leaves an empty final line, and an adopt followed by more draws. Tests should check that the backward read gives the same numbers as Read's series: before the adopt, after an adopt plus a draw (4, 6, 8), and after that draw is voided.